The main window gets its network side from a process-wide maker that each program, bench and test sets beforehand and must clear afterwards. This global hook leaks between runs and hides what the window depends on. The window should instead receive its network side directly when it is built, with no global maker left to set or reset.

Right now this bench installs a lambda through MainWindowNetwork::setMaker. The lambda builds TMainWindowNetworkSide with port 0, an empty probe order and the bench's database. It also copies the raw pointer out into `side`, which is why the check after showing the window tests `!side`. At the end the bench has to call setMaker({}) to undo the global. TNetworkMode used to install such a maker in its constructor and clear it in its destructor, and tests cleared it in cleanup. The window's collaborator is decided far from where the window is made.

I'll build the Options and the TMainWindowNetworkSide right here. I keep a raw pointer from made.get() and hand the unique_ptr to the TMainForm constructor as its fifth argument, after a null fourth one. The side now exists before the form does, so the null check on `side` goes away and the teardown call is no longer needed. A matching bench, the device-events test and the real startup path in the wiring code change the same way. A test should check that the window shows its rooms and that the side the bench holds is the one the window actually uses.